The simulated SPI NOR chip allocates and fills its entire memory array as soon as it is constructed. Suites that build many simulated parts, some of them large, pay for memory that is often never touched. Chips should only cost memory once something actually uses them, while the reported size stays the same. The simulator also keeps its own private opcode table, separate from the chip-configuration helper, so the two can drift apart; both should share one definition. Tests also need a way to tell whether a chip's memory or status register has changed.

Right now the constructor rounds the requested size up to whole pages and caps it so the array never exceeds what a 32-bit address can reach. It then calls memory.assign with that many 0xFF bytes straight away. Everything after that treats memory.size() as the chip size: wrap takes the address modulo it, size() reports it, and contents() hands out the vector. So every chip pays its full size on construction. That is fine for one small part, but it adds up when a conformance suite builds a fresh rig for every test case and some catalogue parts are tens of MiB.

I'll keep the computed size in a separate memorySize field and build the array on demand through a private array() accessor. The constructor stores the size and nothing more. wrap and size() read memorySize, so they never need the buffer, and wrap stays well defined because there is always at least one page. array() is const because the const contents() has to go through it, so memory becomes mutable. When the vector is empty, array() first reserves the full length, then passes the pointer to adviseHugePages, then assigns 0xFF. Reserving before filling matters: the advice has to reach the kernel before the fill faults the pages in, otherwise it does nothing for a large array.

I could have made each path that touches memory allocate it itself. But readOut, program, eraseRange and the chip-erase fill all index memory directly, and it is easy to miss one. Instead, transfer calls array() once, as soon as it accepts a command, before the switch. Every accepted command then sees a ready buffer, and the cost is that even a status or ID read allocates. That seems acceptable: a chip that gets talked to is a chip in use, and the point is to save memory on chips nobody opens. Test code reaches the array only through contents(), which also allocates. I'll add a hasContents() query so tests can see whether allocation happened.

The opcode enum here duplicates values that also live in the standardSpiNorConfig helper. I'll move the shared instructions and the two status-1 bits into a common SpiNor header, make the helper use those constants, and replace every case label here with them. The header's kStatusBusy and kStatusWriteEnabled will alias the shared bits too. I have to check the mapping carefully: the old ChipEraseC7 (0xC7) becomes ChipErase and ChipErase60 (0x60) becomes ChipEraseAlt. ReadStatus becomes ReadStatus1, WriteStatus becomes WriteStatus1, ReadId becomes ReadJedecId, and the erase and 4-byte-mode names change. All the numeric values stay the same, so the simulated behaviour does not change.

For change detection I'll count accepted status writes next to the existing program and erase counters. The new counter goes up only inside the branch where the write-enable latch is set and the transaction is exactly two bytes. changeCount() sums programs, erases and status writes, so a test can compare it before and after an operation to see whether anything was modified.

Tests should pin down several things. A freshly built chip reports its full size() but hasContents() is false. The first accepted transfer, or a call to contents(), produces an array of the full size that is entirely 0xFF. Reads through Read and FastRead still wrap at the same boundary. changeCount rises after a page program, a sector erase, a chip erase (both opcodes) and an accepted WRSR. It stays unchanged after reads and after a WRSR sent without write enable.